When the Docker backend's create is given a mediator command that cannot be split into arguments, such as one with an unclosed quote, it should fail with a value error before it sends anything to the engine. Otherwise a bad command could leave half-made containers behind.

The RecordedDocker fixture records every request the backend sends. That lets me state the requirement directly: a create call whose command is "sh -c 'sleep" must throw util::ValueError, and engine.requests() must stay empty afterwards. I still need to check where create splits the command relative to its first engine call, such as any image lookup or container creation. The split has to happen, or be checked, before any of them. Otherwise the engine could be left with a container created under a broken command.

I pass use_cert_auth = true and unset MEDIATOR_SERVER_CERT through qv_test::ScopedEnv. With that setup, the test also covers the cert-reading path. The expected error must still be the ValueError from the command, and no request may go out. If create validates certs first and throws a different error, the test will expose that ordering. Around this, the real-engine tests' teardown and Dockerd's shutdown both repeat the same remove-every-container loop. That loop can move into a helper on Dockerd, which is tidy but separate from this requirement.